The chess program has no way to see or share the moves of a game, and no way to bring one in. A player wants a key (L) and a button to show and hide the list of the game's moves. They want Ctrl+C to copy the game, a finished one too, as PGN. They want Ctrl+V to start a game from a FEN or PGN on the clipboard, both from the game screen and from the opening screen. Pasting keeps the chosen levels and shows a short message when the clipboard holds nothing usable. Without this, games cannot be saved, studied elsewhere, or set up from a given position.

Today the game screen's controller handles board clicks, the cursor keys, the promotion picker, take back and turning the board, and its tick runs sounds, messages, the computer's move and game ends. The buttons right of the board offer only take back and turn. To copy a PGN I need the game's start date, so the controller keeps an `inicio` timestamp. It is set on construction, and `registraInicio()` resets it when "Jogar" starts a game or a paste sets one up. Clicks on the new list, copy and paste buttons are checked first in `mousePressionado`. The helpers are `registroEm` and `acionaRegistro`, and keys map to the same buttons through a small key-to-button switch.

Pasting belongs in this controller even when it comes from the opening screen, because it sets up the game. So `cola(tela, recusa)` is public and takes the screen it was asked from. Reading the clipboard can block, so the text is read and checked without the game's lock. If the window has left that screen in the meantime, nothing happens and `recusa` is left empty. A refusal gives its reason in Latin-1, like the other messages.

A pasted game may already be over. Showing its end must not bump the panel's win and draw tally. So `verificaEProcessaXequeMate` becomes a wrapper over `avaliaFim(conta)`, and only a real ending counts. A copy made during a pause shows its own message. When that message expires, the pause text has to come back.

Tests should check these points. Copying a finished game still works. A bad or empty clipboard leaves the game unchanged and sets a reason. A paste that finds the screen changed does nothing. A pasted game that is already over does not change the tally. The help text also needs updating.